The server's settings are defined in two places. Start-up reads each one from its database slot in its own way, and OperServ's VALUES command parses and stores them separately. Nothing makes the two agree, so a value an administrator sets can come back different, or not at all, after a restart. The slot names are also listed again in the database checker. I want one definition of each setting to govern how it is read at start, set by VALUES and shown. Every slot that holds a setting must be read. A stored value, once set, must read back unchanged at the next start.

Today `IRCServer::ReadSettings` reads every setting by hand. Through a small lambda it takes each slot's text, or an empty string when the database is closed, and converts it with local helpers. `SettingInt` clamps to the 16-bit range and `SettingFlag` treats empty as the default and reads "true"/"false" or a number. There are also special cases: an install date that is written on first start, a ping interval of 0 becoming 180, the port clamped to 0..65535, logging clamped to 0..4, and the names cut at their first line end. The VALUES handler probably does its own parsing and storing, and that still needs a look. Nothing ties a slot to the code that writes it or to the code that reads it back.

The fix I want is one table of settings. Each row carries the lower-case key VALUES uses, the global slot, a reader used at start, an optional setter and a getter that renders the current value. `ReadSettings` then just walks the table and hands each reader its slot text. The alternative the code suggests is to keep the hand-written reader and add matching cases to VALUES. That only moves the drift somewhere else. With a row per setting, the conversion rules live together: slot texts are cut to the slot length and have spaces and control bytes made "_", and numbers go through one 16-bit clamp. The slot-name list now in the database checker moves to `GlobalSlot::Names` so that both the checker and the tests can use it.

Set and read are allowed to differ on purpose, and I need to be careful there. A set refuses values that would leave the server unusable: a ping interval under 6, a flood-kill line count of 1 to 4, port 0. Start-up must still take any stored value so that a file never keeps the server from starting. For an unknown default language, the raw code is kept in `DefaultLang` and the getter falls back to the first language's name. Settings with no slot are gone at the next start, so they must have no reader. The structural slots (UserCount, ChanCount, UserIndexBlock, ChanIndexBlock) and GLineChain hold no setting at all.

The setter also has to transform values so that what is in use now equals what will be read back later. A long SMTP server name is cut to the slot length, and an address with a space has the space made "_". A set reports whether it is done or refused. When it is done, VALUES stores the getter's text in the slot.

The tests should pin down several things. Every slot in `GlobalSlot::Names` except the non-setting ones has exactly one row with a reader. Keys are unique and lower-case, `FindServerSetting` returns that same row and returns null for an unknown key, every row has a getter, slots lie within the name list, and a slot-less row has no reader. For each settable, stored row, the test sets a chosen value and checks it is not refused. Where the set is done, it stores the getter's text the way VALUES does, restarts, and expects the same getter text. The values are chosen to exercise conversion: a connect count beyond 32 bits, a user count above 32767, a text longer than a slot, spaces, and a negative clone count.

Finally, a separate test stores values that a set refuses and checks that start takes them as they are. A ping interval of 5 reads as "5", a flood-kill of 3 as "3", port 0 as "0", and an unknown language "XX" shows as "English" while `DefaultLang` stays "XX". A restart helper that shuts the server down, resets it and builds a new `IRCServer` on the same directory keeps these tests short.